The scripted page tests can run a page's calls to the key from the UI thread without that thread holding the device busy flag, and nothing catches it. Now that a long passkey read hands the flag to a worker, an unguarded UI-thread call could run alongside the worker's exchange and go unnoticed. The page tests should fail whenever the UI thread calls the key without holding the flag itself. A worker's own calls are fine. The tests should also follow the new enumeration signature, which takes a stop flag.

Today the ScriptedPage fixture installs each test's DeviceApiTable through ScopedDeviceApi and runs the page against it. Nothing checks who holds g_bDevBusy when a call arrives. That was tolerable while every action took the flag on the UI thread and kept it for the whole exchange. Now OnPasskeys takes a KeyTurn, verifies the PIN, and hands the turn to the enumeration worker through HandOver with a reason of kPasskeysRead. The worker releases it only when FidoEnumCredentials returns. Meanwhile g_bDevBusy stays set. A UI-thread call that tested only "is the flag set" would wrongly pass during that window, because the flag really is set, just not by the caller.

So the check has to be about ownership. The device-side code already answers that question through DevBusyHeldByThisThread. I want every scripted page test to wrap its table so that each call made from the UI thread without the flag in its own hands bumps a counter. TearDown then expects that counter to be zero. I put the wrapper, CountingUnguardedUiCalls, in a shared PageCalls header so other page fixtures can use it. The fixture gets a small Checked helper and a shared atomic counter. The counter is shared because the wrapped lambdas may outlive a single scope and fire on worker threads, and a shared_ptr keeps the count alive for them. Apart from the enumeration lambda's new parameter, each test changes only the line that builds its ScopedDeviceApi, so the tests keep their logic.

A worker thread's calls are legitimately made under a flag it was handed, and they must not count. So the wrapper ignores any call not made on the UI thread. The alternative is to count any call made while the flag is unset, but that would miss exactly the handed-over case I care about, so I reject it.

The rule has enough edge cases that the wrapper itself needs a test, separate from any page. The test covers five cases:
- a UI call with nobody holding the flag counts;
- a UI call under its own DevBusyGuard does not;
- a UI call after the guard was handed over with HandOver counts, because the flag is held but by the worker;
- a UI call while another thread holds its own guard counts, which I sequence with a mutex and condition variable so the call happens strictly while the other thread owns the flag;
- a call made from a plain std::thread does not count.

At the end g_bDevBusy should be back to zero, proving every guard in the test released.

Separately, FidoEnumCredentials gains a pointer to a std::atomic<bool> stop flag so Back or the key's removal can end a read between relying parties. The blocking lambda in APasskeyListReadForAKeyThatHasGoneIsDropped must take that extra parameter. It can ignore the parameter, since that test releases the read by its own condition variable. I need the extra includes too: functional, memory, thread and the new header.

One thing still needs a look. The counter is read in TearDown after the page is destroyed. A worker still running then could bump it late. The dropped-read test joins its release before returning, so it is probably fine, but I should confirm that every other test's worker has finished by then.